The file choosers forget where I last worked as soon as the program closes. Each new run, Open, Save As and the PDF chooser start back in the documents folder (or home), even if every warrior I keep is somewhere else. The last folder used should be remembered across runs, so I don't have to browse back to it every time.

Right now FolderMemory keeps a plain QString folder_. remember() sets it to the absolute path of the chosen file's directory, and folder() returns it if it is non-empty and still a directory. Otherwise it falls back to the writable DocumentsLocation, then QDir::homePath(). Because the string lives only in memory, it is lost at exit. I'll back it with a QSettings key, "files/folder", so the choice outlives the run. I keep the same fallbacks, which also cover a remembered folder that has since been deleted.

The frame already takes a settingsFile in FramePlaces, where empty means the user's own settings. So FolderMemory takes the same optional INI path and builds its own QSettings. QtFileChooser passes the path through. The header only forward-declares QSettings, so it needs std::unique_ptr with an out-of-line destructor. I'm also giving QtFileChooser a folder() accessor so a test can check the result. The test should write a file path through one chooser built on a temporary INI file, then build a second chooser on that same file and check it opens in that directory. It should also check that a missing folder falls back to documents or home.